Our SELECT tests cover too little of what joins and live results should do. A RIGHT OUTER JOIN over three or more tables must keep every record of its table, and the tables must keep their FROM order in SELECT *. An inner join must give the same rows whichever table drives it. An equality that joins two tables' columns must never match NULL with NULL, whether an index, an in-memory key or a plain test serves it. A live result should accept a select list with aliases and computed columns, follow the index behind its ORDER BY, and write edits through to its table.

Today the tests pin down a narrow case. Live results are asserted only for a plain SELECT *. The existing live test even loops over "SELECT id FROM emp" and others and expects each to be copied into a result table. The planner behind them visits levels in FROM order. It decides each conjunct on the deepest level it refers to, or keeps it for the whole row when a left outer join lies in between. It uses an index range for equalities against a known value, and it holds an inner table in memory under a byte limit. Here two NULLs are equal under "=". That is wrong when the equality joins two tables, and it is easy for the index path and the in-memory path to drift apart on it.

The planning work turns a RIGHT OUTER JOIN round into a left outer group of consecutive levels. It then orders the levels so that the smallest filtered table drives the inner joins. I prefer that to adding a separate right-join loop, because the existing nested-loop and null-row machinery then serves both directions. The tests have to prove that the reordering changes no rows. For the three-table right join I check the same four project rows through INNER then RIGHT, LEFT then RIGHT, RIGHT then LEFT, and RIGHT then RIGHT. I also check that a condition on the kept table inside ON decides the match but not whether the row appears. A WHERE on the joined side must see the null rows. SELECT * must keep FROM order with the duplicate name renamed to id_1, and COUNT(e.id) must count only the real matches.

For the driver I read MasterQuery()->Plan->Tables[0].Source->CorrelationName. That needs the SourceTable header. For each case I pair the rows with the expected driver. NOJOINOPTIMIZE keeps the FROM order. A LEFT OUTER JOIN's inner table never moves ahead of its outer table. With no indexed condition, no table reads fewer records than the first one.

The NULL test uses two tables with NULL codes and numbers, and gives b indexes so that key ranges come into play. Every variant must give the same three pairs: both FROM orders, a range on b, UPPER on both sides (no index then), and NOJOINOPTIMIZE. The outer joins in both directions must leave NULL-keyed rows unmatched. A comparison with the NULL constant must still mean IS NULL, so that case counts 2.

Live results now take a column list. I need ReadVisible with names, because the table's own fields come first and are hidden. I check aliases, a duplicate column named id_1, a computed column named Expression, and ORDER BY served by an index. On the dept index NULL sorts first and equal keys stay in record order. A descending index serves only DESC. Each live case must match the copied result of the same text. Everything without a matching index still copies, and so do DISTINCT, joins, TOP, aggregates, UNION and sub-queries. Sub-query and UNION members are read live by the statement itself, but a sub-query only while it has no computed column. I assert that through Queries()[1]->Live. The sort from the algorithm header lets me compare those rows order-free.

Last, a live result must write through. I set the alias "who" on the second row, then check that only name changes and that salary and bonus keep their values.